Several windows each carry their own copy of the code that restores, shows, centres on screen, raises and activates them. This transaction types window is one of them. The copies are slowly drifting apart. Windows should open centred and focused in one consistent way, and future fixes to placement should only need to be made once.

Right now TransactionTypesWindow::open() reloads the list only when there is no pending change, keeping the current type's gidi selected. It then restores the window if it is minimised, calls show(), and moves it so that rect().center() lands on the centre of its screen's available geometry. Last it calls raise() and activateWindow(). ReferenceListWindow and SingleEntryWindow do exactly the same thing. SplashWindow, WaitWindow, LoginWindow, PasswordWindow and SiteListWindow only share the centring step, some against the primary screen. I'm moving this into a shared common/WindowPlacement helper. showCentred(widget) does the whole sequence. centreOnScreen(widget, optional screen) does only the move.

The full-sequence callers switch to showCentred(this). This means centring still happens after show(), where the geometry is real. Windows with a different order keep it and call only centreOnScreen. For example, SiteListWindow centres only when it isn't visible yet. A test should check that open() on a minimised window restores it, shows it centred on its screen, and leaves the null-screen case harmless. The reload guard has to stay untouched, and the QScreen include can go.